The score-history window is slow to respond when the study record is large, with thousands of tests. Every change of the difficulty filter redraws the chart and also rebuilds the whole statistics page, even when that page is not open. Filling the chart takes longer than it needs to. The window should react quickly to the filter. The statistics must still be right for the current filter whenever the user opens that tab. The history, review and answer windows should be registered at startup with the other windows, not when they are first shown.

Today `Frmchengji::reload()` filters the tests and hands them to the model. It then calls `fillChart()` and `fillStats()` one after the other. `fillStats()` deletes every item in `statsLayout_` and builds the page again, so each filter change pays for that rebuild even when the user is looking at the chart tab. In `fillChart()` the loop over rows tracks the earliest and latest start as `QDateTime` values, comparing them for every row. Those are local times, and each comparison converts them to milliseconds again. After the loop, each series gets its points through `replace()`, and only then are the x and y axis ranges set. Every change of an axis range maps every point of every series again, so the work of placing the points is done twice.

For the statistics I make them lazy. `reload()` marks them stale and fills them at once only if the statistics page is the current tab. A `currentChanged` handler on `tabs_` fills them when the user switches to that page and they are stale. `fillStats()` clears the flag itself, so every path through it counts. The flag is a new member in the header, and I need a handle on the statistics page widget if the class does not already keep one. I could instead compute the statistics on every filter change but skip only the widget rebuild. The rebuild is the costly part, though, and laziness keeps one path for both cases.

In the chart loop I already call `toMSecsSinceEpoch()` for each point. So I keep that value, track the earliest and latest as `std::optional<qint64>`, and turn them back into `QDateTime` once after the loop. An empty filter result leaves the optionals unset, so `first` stays invalid and the existing `!first.isValid()` branch still applies. The axes are then set before the series loop, and the series loop moves after them, unchanged. That includes the 200-point limits for markers and antialiasing. I have to check that the invalid-date branch does not return early. If it did, the series would no longer be cleared with the new order, and an empty filter would leave old lines on the chart.

The date format choice still uses `first.daysTo(last) > 300` on the rebuilt dates. `fromMSecsSinceEpoch` gives local time, as the old values were, so the range and format do not change.

`showHistory()` currently registers "Frmchengji" itself if no one has done so yet. `showReview` and `showInAnswerView` do the same for their windows. That scatters registration, so I move all three into `registerAllWindows()` next to "Frmlian" and drop the lazy checks. Anything that shows these windows without going through startup needs its own registration. The test fixture's `initTestCase` needs lines for all three windows, and any other test executable that opens them probably needs a look too.

A test should pin down the following. First, change the filter while the chart tab is current, then switch to the statistics tab, and check that the statistics match the filtered tests. Second, change the filter while the statistics tab is current, and check that it updates without a tab switch. `historyChartAgreesWithTable` should still pass, to show that the chart series hold exactly the recorded values after the reordering. An empty filter result should leave every series empty.